Frames from a portrait video come out sideways. This happens in clip thumbnails, the picker, the trim screen's preview and filmstrip, and the movie player's thumbnails. The frame generator ignores how the track is meant to be shown. Callers that display frames need an option to get them upright, with the size limit applied to the upright picture, while the stored frame stays the default.

Today AssetImageGenerator decodes the chosen frame and scales it with swscale to scaledSize(width, height, m_maximumSize, m_scalesToFill). That is the stored orientation. A phone's portrait clip is stored landscape, and its track's preferred transform says it should be turned. Every caller therefore gets a sideways image. I'm adding an opt-in property, appliesPreferredTrackTransform, next to scalesToFill, defaulting to false so any caller I don't update keeps the stored frame. I'm not turning frames in each caller because the size fitting must happen against the turned shape.

When the property is set, copyImageAtTime reads preferredTransformOf on the stream. For a quarter turn (a == 0) it fits the swapped dimensions and swaps the result back, scales, and then turns the image with imageApplyingPreferredTransform. The thumbnail, picker, trim and player callers opt in. Tests should pin down the output size under a maximum size for a 90° clip, fill and fit modes, and an unchanged default.